Rendering a large grid page spends too much time composing the CSS rule of each cell. The thread's memory of recent compositions is meant to make repeat cells cheap, but a hit still compares every style-sheet line up to the matching one, copies the font name and alignment strings just to build the lookup key, and re-derives the class name each time. With only eight remembered compositions, rows with more distinct rules also keep evicting each other. Repeat compositions should cost close to nothing, and the generated HTML, class names and usage counts must stay exactly as they are.

Today ComposeRule builds a RuleInputs holding std::string copies of the font name and alignment character on every call, then asks FindRecent for a match. FindRecent walks the eight thread_local slots and, for each slot with equal inputs, calls SameLines. That function compares css_[i] against the slot's saved copy of every line from 0 up to found. So a hit costs a string comparison per line above the rule, and that grows as the sheet grows. Remembering a rule copies all those lines as well. The use lambda then parses the class out of css_[found] on every hit.

The saved lines only exist to prove the sheet has not changed. Comparing just line `found` would not be enough, because an edit above it could make the scan find an earlier line. Hashing the lines would still cost O(n). TStringList is getting Revision(), a number drawn from a process-wide sequence whenever the lines change but not when only a slot changes. Equal revisions therefore mean the same list with the same lines, so SameSheet can check `found >= 0`, the revision and `found < Count()` in constant time. The second FindRecent overload, keyed by the rule text, moves to SameSheet too. This relies on PutObject leaving the revision alone. use() bumps the usage count through PutObject on every hit, so if it revised the sheet, every hit would invalidate itself. I also take the revision after AddObject has appended a new .GS line, so the next identical cell hits.

To stop allocating on each call, fontName and alignmentChar in RuleInputs become string_views. I put them last so the defaulted operator== settles most mismatches on the cheap numeric fields first. A slot must not view the caller's strings. RecentRule therefore owns its own fontName and alignmentChar, assigns them from the inputs, and then points its inputs' views at those members. That only holds while slots are never copied or moved, which is true of an in-place std::array behind a function-local thread_local. I also store the class name once, through ClassOfLine. It keeps the old rule: empty when the selector ends at position 0, otherwise the text between the leading dot and the three spaces.

For thrashing, I double the slots to 16. The columns of a row compose their rules in the same order on every row, so FindRecent starts at `last`, the slot of the previous hit, and wraps around. Usually the first or second probe matches. RememberRule first looks for a slot with the same inputs, which are stale after a sheet change. It reuses that slot instead of taking the oldest, so one rule never takes up several slots. It then sets `last` to that slot.

Edge cases to check: a new empty list can share revision 0 with a default slot, but `found < 0` and `found < Count()` still reject it. I still need to look at whether copying or assigning a TStringList takes a fresh revision, because two distinct lists must never compare equal. Clearing and refilling a sheet has to revise it. The declaration in StringList.h is not enough to tell; I need to check that every line mutator calls Revise.

Tests should pin down several things. Repeated compositions must give the same rule and class and raise the usage count by one each. Editing, deleting or clearing lines must force a fresh scan rather than return a stale index. A font name held in a temporary string must still match after that string is gone. A row cycling through more than eight distinct rules must keep hitting. The page output must stay byte for byte the same as before.